When someone presses Ctrl-Z at a hidden-input prompt, such as a password prompt, and then resumes the job, the prompt no longer looks right. The question should be shown again after the process continues. Otherwise the user sees no cue that input is still expected, and echo is still off.

Today `Prompt::readAnswer` reads hidden input with `ReadHiddenLine(*terminal_)` when input is a terminal, and falls back to `ReadPlainLine(reader_)` otherwise. Afterwards it writes a newline because the typed line break was not echoed. The hidden-read code handles signals that end the process. It is now being reworked so that a stop gives the terminal back with echo on, and a continue turns echo off again. After the continue, though, the user's screen has lost the question, usually because the shell printed its own job-control output over it. The reader knows when a continue happens. The prompt is the part that knows the question text and styling.

So I pass `ReadHiddenLine` a callback. It writes `question` followed by the bold `>` in `PromptColor` and a space, then flushes `writer_`. That puts the look of the question in the prompt and the timing in the reader. The plain-line path has no terminal and needs no redraw.

A pseudo-terminal test should run the child as its own job with SIGTSTP at its default action. It should check that echo is on while the child is stopped, that echo is off again after SIGCONT, and that the question text appears once more.